Text fields in a movie can't exchange text with the desktop clipboard today. Cut, copy and paste inside an editable field should go through the real system clipboard, so users can move text between the movie and other programs, and tests can stand in a fake.

Platform::system() builds one static instance of each desktop service — message box, input box, shell, clock, drives, file dialogs, registry store, colour dialog, printer — and hands their addresses to a single static Platform. There is no clipboard among them, so nothing on the desktop side can give the player's text entry a real clipboard. The Platform struct is gaining a Clipboard pointer member. So here I include the Clipboard header, add a static QtClipboard next to the others and pass its address last, matching the member order, which puts clipboard after printer.

The widget looks the clipboard up through its own platform if it has one, else Platform::system(), and gives the player an adapter. With a null clipboard the player keeps one to itself. The fake platform needs a FakeClipboard holding text, so tests can check that copy writes to it and paste reads from it. QtClipboard itself presumably wraps QGuiApplication's clipboard. That still needs a look.